When the saturator's drive and offset are steady, the engine today makes a second full pass over every oversampled phase plane after the upsampler has written them, only to run the saturator over those same samples. That is extra memory traffic on the hot oversampled path for no gain. The saturation should be applied as the interpolator produces each sample, so the planes come out already saturated. The output must stay bit-for-bit identical to the plain serial sum followed by the scalar saturator, on every instruction set, for every phase grouping and tail length.

Right now BrevitorEngine::saturate checks whether both the drive and satOffset ramps are steady. If they are, it loops over every channel and every oversampling phase and calls simd->saturate on each phase plane with the steady ramp values. If they are not, it falls back to a per-sample gain path driven by rampWork. So in the steady case the upsampler writes each plane, and then a separate kernel reads and rewrites all of them. The interpolator already has each sum in a register right before storing it, so running the saturator there and skipping the second pass is the natural move.

I plan to give the interpolate kernel one more argument: a pointer to a small Saturation value holding drive and offset, or nullptr when no saturation is wanted. A nullptr keeps the current behaviour, and a non-null pointer makes every stored sum go through the saturator first. I am choosing a pointer over a flag plus two floats because one argument then says both whether to saturate and with what settings. I pull the steady test into isSaturatorSteady so that upsample and saturate read the same condition. With that, saturate just returns early when the stage is steady, and its moving-ramp path stays as it is. I also need to make sure the upsampler passes the stage only when isSaturatorSteady holds. Otherwise samples get saturated twice, or not at all.

Bit-exactness is the main risk. The fused path has to give exactly what outputstage::saturator gives on the finished serial sum. Every instruction set's interpolate needs the saturation added on its four-at-a-time, two-at-a-time and one-at-a-time phase paths, and on the short tail too, with arithmetic that matches the scalar function. Applying it with FMA in one set and not in another would break that.

Once every caller is moved off it, the standalone saturate kernel may have no users left. The old Kernels test, which compared set.saturate against the scalar saturator on raw signal, goes away. Whether the kernel itself can be dropped from the set structure is something I still need to check across the project. I also need to update every caller of interpolate for the new argument, starting with the upsampler.

In the interpolator test I build the expected saturated reference by running the scalar saturator over the plain sums, using the same drive 3.1622777 and offset 1e-4 the old test used. For every instruction set, phase count and frame count of 128, 96 and 32, I call interpolate twice, once with nullptr and once with the stage. I then compare each plane's first frames samples exactly against plain and against saturated. Using 96 and 32 exercises the runs that are not whole multiples of the widest width, which is where a tail that forgets the saturator would show up. I compute the plane offset once per plane to keep the two comparisons readable.

The first test's comment loses its mention of the saturator, since that test now only checks the plain serial sum for decimation. The interpolator test's comment gets a line saying that a steady saturator is applied sample for sample as each sum leaves.